The C++ sources are formatted inconsistently. Many lines run past the project's line-length limit. Some switch cases put the label and its statement on one line while others split them. Free functions are written on one line in some places and expanded in others. This makes diffs noisy and code harder to read and review.

I want the whole tree, including the bitmap test helpers, brought to one consistent, tool-enforced style, with no change in behaviour. After that, future edits should not introduce unrelated formatting churn.

This header holds small helpers for the filter tests, in the `filtertest` namespace. `Get` and `Set` read and write a pixel at 1, 4, 8, 24 or 32 bpp. `MaxValue` gives the largest pixel value for a depth. `FillRandom` fills a bitmap and its palette from an RNG. `Depth<D>` and `AllDepths` drive typed tests.

The logic is fine; only the layout is a problem. Several `case` branches in `Get` put the label and a long return expression on one line, and the 24-bit return runs well past the width used elsewhere. `Set` has `case 8:` with two statements crammed after it. The 1-bpp bit-masking assignment is one very long line. `MaxValue` is a one-line free function, yet `Depth` is spread over three lines for a single member. The same drift shows up in the screen-grab code, the encoder tests and the cursor blending code.

I don't want to fix each file by hand. Hand fixes would just drift again. Instead I run the project's formatter over the tree with a settled configuration and accept what it produces. The results here are probably consistent with four rules. Case labels always go on their own line. Functions defined outside a class, like `MaxValue` and the `CShmBitmap` constructor, are expanded, while member functions defined inside a class, such as `File` in the encoder test fixture, stay on one line. A trivial struct like `Depth` collapses to one line. Long expressions break after `=` or after an opening parenthesis, with continuation lines indented by four columns. Any one-off exceptions would undercut the point, so I let the tool decide everywhere.

Because this touches every file, the one thing that matters is that it changes nothing semantically. Re-wrapping must not alter operator grouping. That applies to the shift-and-or chains in `Get`, the ternary inside the 1-bpp mask in `Set`, and the `std::clamp` argument list in `GrabShmBands`. The `IMG_RESTRICT` qualifiers must stay attached to their parameters. Brace initialisers such as the `RGBQuad` in `FillRandom` must keep their element order. Collapsing `Depth` keeps `value` a `static constexpr int`, so `AllDepths` is unaffected. I should also scan for macros or comment blocks the formatter might reflow badly, and add guard comments only if something is mangled. I still need to check that.

Beyond running the tool, the configuration file itself probably needs to be checked in so others get the same output. A CI or pre-commit format check would be worth considering to keep the tree clean, but that can follow. No includes or build files should need edits.

The test for this is that nothing changes. The existing typed tests over `AllDepths`, the encoder round-trip tests and the screen-grab tests should all pass exactly as before. Ideally the object code for each translation unit is identical, or at least equivalent. Running the formatter a second time should produce no further edits, which shows the configuration is stable.